The --help output for the node subcommands "import binkd", "report binkd" and "report work" lists the options and the exit codes but gives no example command lines. A user has to guess how the positional log files, the work directory and options such as --out, --json, --report, --period and --from fit together, including using "-" for standard output. Each of these subcommands should show a couple of realistic invocations in its help.

In AddNodeCommands, the footers of import_binkd and report_binkd are set to kNodeExitCodes alone. The footer of report_work is its own literal with exit codes 0, 1, 2, 4 and 5. None of them shows how a real command looks. The footer is already the place CLI11 prints after the options, so I'll put an "Examples:" block at the start of each footer, ahead of the exit codes. I won't add a separate help section or change the option descriptions. For the two footers that use kNodeExitCodes, I'll concatenate the example text with std::string(kNodeExitCodes). The constant is probably a plain C string, and concatenating two string literals with + won't compile. For report_work, adjacent literals are enough. A blank line separates the examples from the exit codes.

The examples have to be commands the parser really accepts. Examples are --out work with binkd logs, --json - together with --out, and --report - piped into "kavmir-report view -". They also cover --period yesterday and --from with a date, and work as a positional directory before --report. I need to check that view accepts "-" and that the period and date formats match what the parsers take. A test should check that each subcommand's --help contains both the examples and the exit-code text.